When the user changes the page setup in the report preview (for example, switching to landscape), the preview rebuilds its pages, but it does so by writing the new setup into the Report itself. The original setup is only put back when the preview closes. While the preview is open, the report is in a borrowed state. Anyone holding the report who builds it in that window gets the preview's layout instead of the template's own. The preview should show its chosen layout while the report keeps its setup throughout. There should also be a test that drives the real page setup dialog.

Today ReportPreview holds a non-const Report*. In pageSetup() it reads the layout the printer dialog produced and saves the template's page into originalSetup_ the first time. It then calls report_->setPageSetup() and rebuilds with report_->build(). The destructor puts the saved setup back. So the report is mutated for as long as the preview lives, and correctness depends on the destructor running. The header comment even admits this: "the page setup it had is restored when the preview closes".

The cleaner shape is for the report to build on a page setup passed in, without ever storing it. I add a build(const PageSetup&) overload next to build(). The Builder takes the page and overwrites the page of its private copy of the template. This works because the Builder already copies the template into templ_, so nothing leaks back into the report. The preview then just does doc_ = report_->build(setup). Report can become const Report* in the constructor, in showModal and in the member. originalSetup_, the optional include and the custom destructor body all go away. setPageSetup on Report has no reason left to exist, so I remove it; any other callers still need a look. One alternative is to keep the mutate-and-restore scheme but restore right after building. I reject it: it still needs a mutable report and still momentarily changes shared state. The const overload states the contract in the type.

The edge case to watch is pagination under the new setup. In landscape the body is shorter than a lot, so lots must break inside. The layout test should pin that a landscape build with margins 20/10/10/10 has a 297×210 paper and more than 3 pages. It should also check that the title starts at left 20 and the page number sits at 195, and that a later plain build() is still portrait with 3 pages.

For the preview I want a test that goes through Qt's actual QPageSetupDialog with real mouse clicks. A direct call would skip the wiring. I find the tool button whose default action is "Configurar página..." and click it. A zero-delay single-shot timer grabs the active modal dialog and clicks the "landscape" radio near its indicator, since the centre of a wide button can fall past the label. It then presses Ok, and rejects the dialog if it is still visible so a failure cannot hang the test. Afterwards I assert the dialog opened and the preview's document is landscape with more than 3 pages. The current page should be 0. The report's template should still be portrait, and report.build() should still give 3 pages.